A SIGTERM can leave the program stuck for a long time. It happens when one thread is ending a native tool while the watchdog cannot take messages, and another thread is starting a tool. The handler's stop waits for every start to list its tool. That start can itself be waiting on the interrupted thread, for the registry lock or for room on the watchdog channel. The stop then runs out its whole bound before the program ends. Wanted: a signal on either thread ends the program at once with "Terminated", leaves no tool running, and retires the watchdog too.

Today `pipe_registry::add` holds `mutex_` while it calls `watchdog.tell('+', pid)`, and that call may block until the channel has room. `remove` also does its exchange and `kill` under the same lock. The signal handlers for SIGTERM, SIGINT and the others stay unblocked while the lock is held. So a handler can run on a thread that holds the lock, or on one parked in the middle of telling the watchdog. The handler's stop waits for every start in progress to list its tool. If another thread's start is blocked on that lock, or on the full channel, the stop cannot go on until its bound runs out, which the new test puts at 10 s.

The fix is in the registry, not in this test file. Block those signals while the lock is held and while a child is started and listed. Tell the watchdog only after the lock is released. Keep the unlisting a thread is in the middle of in a thread-local, so that a stop interrupting it can finish it: kill the group, then tell '-'. A simpler option would be a shorter bound on the stop. That only shrinks the hang and still risks missing a tool. The watchdog cannot take the stop's changes, so it has to be retired along with the stop rather than waited on.

The test has to hold the watchdog back on purpose, and a plain signal probe cannot do that. I need a helper binary, `held_change_probe`, built into `HV_TEST_BIN_DIR`. It takes the argument "holder" or "other" to choose which thread receives the signal. It prints the guard's group and the two tools' groups, then a newline, and SIGTERM is sent on that newline. Where there is no watchdog (outside x86-64 and AArch64, or under ThreadSanitizer) it prints "no watchdog", and the test skips through `HV_REQUIRE`. That is why `Require.hpp` is now included.

For each taker, the test pins down the following. The run does not time out. The status is 1 and stderr is exactly "Terminated\n". The elapsed time is under 8 s, so a stop that waited out its 10 s bound fails clearly. Neither tool's group is alive afterwards, and neither is the watchdog's group. Cleanup sends SIGKILL to all three groups so a failing run leaves nothing behind. The existing test also gets that SIGKILL cleanup for its group.